The drivers (chauffeurs) screen is now being opened from the sidebar, but its form asks for several SF Symbol–style icon names that the icon table does not know: person.crop.circle, checkmark.seal, graduationcap, puzzlepiece and steeringwheel. Those places probably come out blank or with a placeholder, so the form looks unfinished next to the other screens. Each of these names should get its own drawing in the same 24×24 line style as the existing symbols. Where the desktop icon theme has a sensible equivalent, it should be named so a themed icon can be used instead.

The symbol table maps each symbol name to a pair: a theme icon name, which may be empty, and a lambda that paints the symbol with a QPainter on a 24×24 grid. Entries like "person", "person.2" and "person.crop.square" already follow this pattern. The names the driver form uses have no entries, so the lookup finds nothing for them. That is the whole need: five missing entries, not a fault in the lookup itself.

I'll add the entries beside the other person symbols, under a short comment saying they belong to the driver form, and draw them with the helpers the file already has. For person.crop.circle I draw a circle of radius 10 and place the bust inside it through drawInto, clipped by circlePath, so the shoulders don't spill past the rim. checkmark.seal is a rosette: 25 points around the centre, alternating radius 10 and 8.2 and closing back on the start, which gives twelve outer tips. A polyline tick goes inside it. graduationcap is a diamond board, a band under it and a tassel line on the right. puzzlepiece is one path with an arcTo tab on the top edge and another on the right edge. steeringwheel is a rim, a hub and three spokes. For theme fallbacks I use user-identity, security-high, applications-education and preferences-plugin. I know of no common theme name for a steering wheel, so that entry gets an empty string and always uses the drawing.

I could skip the drawings and rely on theme names alone. But other entries draw their own art even when a theme name is set, probably because not every platform ships a theme. So each symbol needs its own painted form. The arcs and the seal's point count are the fiddly parts. The arc start angles and sweeps must leave the path continuous, so the tabs join the straight edges without a gap, and the seal loop has to run to i equal to 24 so it closes exactly.

The screen change also adds toolbar actions per screen. Those may carry icons too, so it is worth checking that every symbol the drivers view asks for is covered. A test should look up each of the five names, confirm the theme name matches what I give it, and confirm the drawing lambda paints a non-empty image on a 24×24 canvas.